Changing the port's line settings or closing it right after a write can corrupt or drop the last bytes. A UART switches speed at once, even while earlier bytes are still going out at the old speed. Every settings change and every close should wait until written data has actually left the wire at the setting it was sent with.

Right now QtSerialPortDevice parses and applies settings itself in setSettings. If the port is open, applySettings pushes the new baud rate, parity, data bits and stop bits to QSerialPort straight away. close() only flushes, waits up to 500 ms for bytesToWrite if that flush fails, then closes. None of this accounts for bytes already in the driver or still being shifted out, so a speed change cuts their frames short. The destructor closes just as abruptly, and QSerialPort restores the old line settings while it does so.

I'm moving the timing into the SerialPort base. It tracks when the written bytes will be off the wire from their character time, adds a small margin, and caps how long it waits. So setSettings, close and write become non-virtual there, and this class only implements hooks. applySettings takes the already-parsed text and settings, and the old private helper becomes applyLineSettings. closeDevice flushes whatever QSerialPort still holds and then closes. writeDevice does the raw write. bytesInTransit adds the driver queue to bytesToWrite, using TIOCOUTQ or ClearCommError's cbOutQue. drainDevice calls tcdrain or FlushFileBuffers. The destructor drains without the event loop before closing.

Tests should check two things: a settings change right after a write waits for the line time at the old speed, and deliveryConfirmed cuts that wait short.